The preview command-line parser reports bad arguments as an empty optional plus an error string passed in by reference. That is unlike the codecs and the editor, which return a result that carries an error kind and a message. The parser should report a failure the same way, and a usage mismatch should be classed as malformed input, so that callers and tests can handle it uniformly.

Today ParsePreviewArguments takes the argument span and a std::string& error. On a bad --time value, a positional count other than three, or an unparsable screen size, it fills the string and returns std::nullopt. Neighbouring code such as EncodePng and RenderButtonFace is moving to Result<T>, which carries an Error with a kind and a message. The out-parameter is the odd one out. It also leaves callers unable to tell what class of failure they got. I'll switch the return type to Result<PreviewArguments>, include base/Result.h in the header, and reword the header comment. Inside, a small lambda will build Error{ErrorKind::kMalformed, ...}, so each of the three refusals is a single return and the wording of the messages stays as it is.

The parser test loop needs to follow. It calls the one-argument form and checks parsed.ok() against the expected outcome. For each refusal it asserts that the kind is kMalformed and that the message is non-empty, so every case is pinned to the malformed class. Any other caller of the parser, probably the preview program's main, still needs a look to read error().message in place of the old string.